Several test files each carry a private copy of the same "read one text column from a SQLite file" helper. The copies already disagree on what an unopenable file returns. One shared helper is wanted, with a single behaviour, so these tests read database files consistently.

Today `entriesOf` in the database-file test and `column` in the schema-upgrade test each open the file read-only, prepare a query, and collect one text per row. They differ in one case. `entriesOf` returns a lone "!" when the file cannot be opened. `column` returns an empty list then, and gives "!" only when the statement fails to prepare. Since `execOn` already lives in the shared `cw::test` support file, a sibling `columnOn(path, sql)` belongs beside it. It should take a raw `const char*`, because callers pass literal SQL. That is better than keeping two near-duplicates.

I'll follow the `entriesOf` behaviour. An unopenable file gives "!", and a prepare failure appends "!". The database is closed on every path, and the statement is finalized even when preparing fails. The schema test switches to `using cw::test::columnOn` and drops its own sqlite3 and QFile includes. A test should check that the schema and row comparisons still pass, and that the "!" marker appears for a file that cannot be opened.